Every test fixture that runs the whole program over the scripted companion library repeats the same long setup and teardown. Each one fixes the time zone, records reports, makes a temporary folder, starts the application with command-line arguments, finds the opened chart, and later finishes the framework, unloads the forms library and cleans up. The copies have drifted apart in small ways. The keyboard-window fixture should run the program through one shared harness like its siblings, so that a fix to startup or cleanup reaches every test, while its own tests behave exactly as before.

Right now KeysWindow derives straight from the test base and does everything itself. SetUp sets TZ to UTC, calls hvsetorg(86), clears Reports and installs RecordReport, ensures the xvt application, and makes a folder named skedra_keys_ plus the pid. It fills that folder from the demo and companion library, moves into it, selects English texts and an empty data language, and unsets XDG_CONFIG_HOME. TearDown moves back out, removes the folder, uninstalls the report handler, unsets GANTTFILEPATH and XDG_CONFIG_HOME and restores English texts, but leaves TZ and the other settings as they are. It also adds owner permissions back to the folder before removing it, so a test that locks the folder still gets cleaned up. Open loads QGSFormsLibrary, builds argv from an optional program path plus "/Open:demo.gna", checks that Begin returns 1, pumps events and picks the QGSDocument. Close finishes the framework only if it started, pumps events and unloads the library.

The commands, moves and chart-window fixtures carry near-identical copies that already differ. Moves calls FinishFramework without checking whether startup happened. Commands clears QGSALLLNK. The chart window names its folder after the current test. Keys touches XDG_CONFIG_HOME and restores permissions. I want all four on one base class, qgprogtest::Program, whose settings cover those differences. It takes a folder name, a box answerer and a flag, and it provides Start, Close and TearDown. Keys answers no boxes, so it passes nullptr where the others pass ConfirmBox. It also keeps its ability to name another program, so Start takes an optional program path after the arguments.

Start returns the document instead of asserting inside, because gtest's ASSERT macros only work in functions returning void. The caller keeps its ASSERT_NE on doc, so a failed Begin still shows up as a null document. Keys needs no extra setup, so it only supplies the constructor and keeps TearDown calling its own Close before Program::TearDown. That order matters. Keys' Close removes the spy window and pumps events before the base finishes the framework, and only then clears doc, ctl and win. The members oldDir, folder, storage, app and started move to the base. Keys keeps doc, win, ctl and spy.

The things I have to check in the base are the ones only keys relied on. Removal of a folder whose permissions a test took away must still work. XDG_CONFIG_HOME must be cleared around each test, probably what the true flag selects, though I need to confirm. GANTTFILEPATH must be unset and English texts restored on the way out. If any of these is missing, a locked folder leaks or configuration from one test reaches the next. The folder name changes from a keys-specific prefix to whatever the base builds from "keys", which is harmless as long as it stays unique per process.

For testing, the existing keyboard tests should pass unchanged. Afterwards the temporary folder should be gone even after a test that changes its permissions. The environment variables should be unset. Running the fixtures back to back should show no state carried between them.